Reading a whole file and writing bytes out as a whole file are each coded separately in several places: the font loader, the picture generator, and the web platform setup. These copies drift apart. The web writer ignores short writes and close failures, and the font loader keeps a 64 KiB buffer on the stack. One shared way to read and write whole files is wanted, with the same failure reporting everywhere.

Today `LoadFont` reads through a 64 KiB `unsigned char` array on the stack, and the generator has its own `WriteFile` that checks both fwrite's count and fclose. The web platform has `ReadData`, which already keeps its chunk in a vector because the page's stack is small. Its `WriteData`, however, returns nothing, so a partial write of `splash.png` or `peg.png` goes unnoticed. I'll put one reader and one writer next to `StoredPng` and declare them in the pictures header, since every caller already uses that module. The reader takes the heap-chunk form from `ReadData`, and the writer takes the checking form from `WriteFile`.

Both take `const char*`, not `std::string`, because the platform code passes literals. The generator then needs `.c_str()` on its concatenated path. An unreadable file gives an empty vector, which `LoadFont` already treats as failure. The platform callers still ignore the writer's result, which is a place to look at later. The old umask comment needs to move down to sit with the `umask(022)` call. A test should check a round trip of a file larger than one chunk, and check that writing to a missing directory returns false.